The global series fit reports only the correlation matrix over each pathway's (ln k_ref, Ea). Callers who want to propagate uncertainty across pathways need the actual covariances, and today they must rebuild them from the standard errors and correlations. The result should carry the full covariance matrix directly.

Right now FitGlobalSeries computes a covariance matrix over the (ln k_ref, Ea) pairs of all pathways. It keeps only CorrelationOf(covariance) in the GlobalSeriesResult and folds the per-pathway diagonal pieces into each ActivationParameters through MakeActivationParameters. Off-diagonal covariances between pathways are kept only as correlations. The plainest fix is a Covariance member next to Correlation in the struct, filled from the matrix the fit already has. Rebuilding it later from SEs and correlations would be lossy where entries are NaN and would add arithmetic for no reason. The existing comment about ordering and NaN applies to the new member as well.

The test should tie the new matrix to the per-pathway numbers so the indexing can't drift. For the second pathway, at indices 2 and 3, sqrt of the diagonal entries should match LnKRefSe and EaSe to a relative 1e-12. Correlation[2][3] should match CorrEaLnKRef. That checks the layout and the consistency together.